The printer's status reports always say the print buffer is empty. That was true while every line went to paper at once. Now that a print can be held until its document ends, both the status bytes and the short IBM status should show the buffer as non-empty while anything is still held.

Right now `statusBytes` fixes byte 2 at bit 3 plus bit 6. `getShortIBMStatus` always sets IBM flag bit 0. Both rest on the comment that lines go to paper at once. That no longer holds, because the printer can keep prints that were flagged as delayed until the document ends. `Printer::holdsPrints()` already answers whether anything is waiting, so I clear bit 6 and the IBM bit 0 exactly when it returns true. Bit 3 stays set in every case. I considered tracking a separate "buffer empty" flag in the status code, but that would duplicate state the printer already owns and could drift, so I ask the printer instead.

Edge cases: a failed print inside `endDocument` leaves the rest held, so the status should keep reporting a non-empty buffer. A power-cycle `restart` forgets held prints, so the bit should come back. Tests should check both bits before a delayed print, while it is held, after the document ends, and after a restart.